An exclusive writer now keeps a table's records in the file's shared view and grows the file ahead of them. The order bag (the .cdx) still has no such coverage. It should work the same way: while an exclusive writer has the table open, new index pages go into the view and the bag grows ahead in steps of 64 KB. When the writer closes, the bag is cut back to its last page. The closed files must be byte for byte what a shared writer leaves. What a kill leaves behind must open with every record and with tags that verify.

The order tests cover tags that are built, kept through appends and found again on reopen, and tags that refuse writes. Nothing checks how an exclusive writer's bag looks on disk while the table is open, or after it closes. The table tests are gaining that check for the .dbf itself: grown ahead with zeros, cut back on close, readable after a kill. The bag needs the same guarantee, since it is written far more often and in pages rather than records.

Asserting exact sizes for the bag would tie the test to page layout details. I would rather compare against a reference. I create two tables with identical fields and identical NAME and AMOUNT tags. I reopen one exclusive and the other shared, then append the same 4000 records to both, drawing each name once from a single mt19937 so the names match. Appends use NewRecord::Unlocked so the shared table needs no lock juggling. When both are closed, the .cdx and .dbf of the two must be equal in size and in bytes. That one comparison pins down both the cut-back and the rule that growing ahead leaves no trace.

While both are still open, the grown bag should be larger than the written one and a multiple of 64 KB. Views are not always in play, though. With ACE_FILE_VIEWS set to 0, or ACE_SHARED_FILES set to 1 (volumes treated as network ones), the exclusive writer probably falls back to plain writes. In that case neither inequality holds, so I gate those two expectations on the same environment check the table test uses. The final equality still runs in every mode, which is the point: whichever path the writer takes, the closed files are the same.

The kill case is the delicate edge. A killed process never runs the cut-back, so the bag on disk has zeroed pages past its real end. I copy g.dbf, g.cdx and g.dbf-journal as they stand into a separate directory and open the copy. It must report 4000 records and problems() must come back empty for its orders, meaning the trailing zeros are not taken for pages. The copy is only taken off Windows. There, a table held exclusive cannot be opened by another handle, and copying its files is likely to fail the same way, so that block sits under an _WIN32 guard.

The new test and BuiltOrdersFollowTheTable both need a NAME character field and an AMOUNT numeric field with different widths. I pull the field setup into a small helper, name_and_amount(name, amount, decimals), and use it in the existing test with 12, 8 and 2 so its table is unchanged. The new test uses 20, 10 and 0. getenv needs <cstdlib>.

What the test has to hold down is this. The grown-ahead bag is larger than the reference and sized in 64 KB steps while open, when views are on. A snapshot taken mid-run opens cleanly with all records and verified tags. After close, both the bag and the table are identical to the shared writer's files. The actual growing and cutting lives in the bag's file handling, probably alongside the table's own view, and that still needs a look to make sure the last page is where the cut lands.